The bus helpers that query the session bus (checking whether a name has an owner, requesting a name, releasing one) each receive a GVariant reply from a synchronous call and free it by hand with g_variant_unref. The code works today, but every function has to remember to unref on each path. The rest of the GTK platform code keeps its GObject, GError and string ownership in scoped handles. Make these helpers do the same so replies are freed automatically, with exactly the same behaviour and error messages as now.

Today name_has_owner, request_name and release_name each call g_dbus_connection_call_sync and hold the result in a raw GVariant pointer. name_has_owner returns false on a null reply, reads a boolean with g_variant_get, then unrefs. request_name wraps the GError in Error, builds the "bus name …" message on failure, reads the result code, unrefs, and then checks it against kPrimaryOwner and kAlreadyOwner. release_name unrefs the reply only if one came back. Every release is manual and sits at a specific point in each function. Nothing leaks yet, but any early return added between the get and the unref would leak.

The header is moving the toolkit owners (Ref, GText, Error) onto a single handle template in base, and it gains a VariantRef alias over g_variant_unref. The natural fix is to build each reply straight into a VariantRef, from the call's return value, so ownership exists from the first moment. Then g_variant_get takes reply.get(). The null checks keep working through the handle's boolean test. I prefer this to a local scope guard or a helper that "calls and unrefs", because the alias already exists, it matches how Error is used a line later, and other call sites such as ask_over_bus and the Activate method handler are being converted the same way.

There are a few edge cases. In request_name the reply must still be checked before result is read, and the early-return message must keep the same text, including the "no reply" fallback when no GError was set. Freeing now happens at scope exit, not right after the get. That is harmless here, since the extracted values are plain integers and booleans, not borrowed strings. In release_name the reply is never inspected. Binding it to a named VariantRef only to drop it looks odd, so I'll add a short comment saying it is held only to be given back. I also have to make sure the handle template accepts a null pointer without calling g_variant_unref on it, as the old `if (reply)` guard did. That needs a look in base/handle.hpp.

Nothing else in this file should need to change. Ref<GDBusConnection> and NameWatch keep working as long as the new Ref alias behaves like the old unique_ptr: get(), bool conversion, move. That probably holds, but it is worth confirming once the header lands.

For tests, I'd pin down the observable contract. name_has_owner should be true for a name that is held and false for one that is not. request_name should succeed for a fresh name, succeed again when we already own it, and give "owned by another process" when a second connection holds it. release_name followed by name_has_owner should report the name as free. Running these under a leak checker would confirm every reply is still released.